Discovery output today gives ip, netmask, mac, hostname, firmware, interface and conflict, and stops there. Users want each row to also name the vendor from the MAC address. They also want an inventory's view of each device: state, when it was first seen and when it was last seen. These columns should appear in every format: table, CSV and JSON. They should stay blank or null when no inventory applies, so that a single discovery run stays easy to read and still round-trips exactly.

Every output format has seven fields per record. The CLI discover test expects a seven-column CSV header and a seven-column aligned table. The output round-trip test parses a table only when it finds exactly 7 columns. Its JSON helper treats the last field as the conflict array because of the `f + 1 < record.size()` check. I'm adding vendor, state, first_seen and last_seen after conflict, so conflict stops being last. That helper now has to pick out the conflict by its position, index 6, and not by being last. The table reader has to expect 11 columns. Rows that no inventory tracks have empty state and seen fields in the table and CSV, and null in JSON.

In the CLI test I run with `--no-inventory`, so the new fields stay empty and deterministic and the test needs no stored state. The vendor still fills in: both test MACs begin 02:, which sets the locally administered bit. So I expect "locally administered" and not a real manufacturer. That pins down how unregistered or synthetic addresses are labelled. The header must list all eleven names. The table must trim the trailing blanks after vendor, with the header still aligned. CSV keeps the empty trailing fields as commas. Escaping such as a\x0ab and the stderr notice about the default route stay as they are. The formatter and the row type probably need matching changes, which I still need to check.